When a returning customer comes to the counter, the clerk has to start a blank new case and retype the customer's number, name and telephone, even though the customer is already in the case list or on their customer card. The clerk should be able to start a new case for the selected customer with those three fields already filled in. Saving or updating a case also gives no lasting sign in the overview once the case window has closed. A short confirmation there should say which case was saved or updated.

Today prepareNewCase only readies the window: it marks the case list as having an open case, sets m_newCaseTimer to fire, and shows "Spara". startNewCase then numbers the case, and the customer fields start empty. There is no way to carry a customer into that flow. The fields cannot be set inside prepareNewCase, because startNewCase runs later off the timer and owns the blank start. So I give prepareNewCase an optional Customer, defaulting to none so the plain "Nytt" callers are unchanged, and park it in m_state.customerToFill. It has to be parked after the early return on a disabled m_newCaseAction, so a refused start leaves nothing behind.

In startNewCase, after the "not available" check, I take the customer out with std::exchange. That way a later ordinary "Nytt" cannot pick up a stale customer. I fill in m_customerNumber, m_customerName and m_telephone and record the values in m_state.filledIn. unsavedWork must then compare the fields against filledIn rather than against empty. Otherwise a freshly filled case would count as clerk work and raise the unsaved-work prompt when the window closes or is replaced. The static showNewCaseFor entry point and the menu item and card button that call it belong elsewhere.

For the confirmation, I call caseList()->confirm with the case number right after save refreshes the list, and again in updateStored just before the "Uppdatering slutförd!" box. The list shows the text with a timestamp.

Tests should pin down several things: a customer-filled new case reports no unsaved work until a field changes; a following plain "Nytt" starts blank; a disabled new-case action keeps no customer; and both save and update emit the expected confirmation text.